The code is formatted for a narrower column width than the project now wants. Calls, declarations and lambdas are broken across lines where they would fit on one, and comment alignment has drifted. The whole tree, including this regex error test file, should be reformatted to the wider limit so that the formatter's output and the checked-in code agree. This keeps later diffs free of layout noise. Behaviour must not change at all.

Across the project, declarations, EXPECT_EQ calls and short lambdas are wrapped at a width narrower than the one we now want. In this test file the wrapping hits the expected-repr check in CatastrophicBacktrackingEndsAsARunTimeError and the `call` lambda in ArgumentsAreCheckedBeforeMatching. Other files have the same problem in function signatures, brace-initialised arrays and trailing comment columns. I will rerun the formatter with the wider limit over every file rather than hand-edit, so the result is reproducible and a second run changes nothing. Writing a clang-format off/on block around the odd cases would only leave exceptions to maintain.

The one place that needs care is MalformedUtf8SubjectIsAnErrorNotACrash. There the subject is built from the adjacent literals "x\xff" and "a". They must stay separate, because merging them into one literal would make the hex escape swallow the `a` and change the subject. The formatter puts adjacent literals on their own lines and spreads the `re_match` arguments out. That looks odd but keeps the concatenation, so I accept it and do not merge the literals by hand. Nothing here changes what any expression evaluates to. No new test is needed: the existing suites should build and pass unchanged, and the test worth checking is that the malformed-UTF-8 case still reports "re.error: UTF-8 error".